When running against a fleet, each host's report and the arguments handed to per-host child processes (and to the console launcher) carry our processed form of the host rather than the text the user wrote. Reports should name hosts as the user gave them, and children should get that same text to resolve themselves.

Right now FleetRunner::childArguments builds --host= from target.spec, and hostReport puts target.spec under the "host" key; HostApplication::consoleArguments does the same for the console. So whatever form spec holds after our parsing is what the child re-parses and what the JSON shows. Probably that form differs from the input in some cases (shorthands, defaults filled in), which makes the report hard to match against the user's list and means the child may resolve a string the user never wrote. The SshTarget keeps the untouched text in given, so I switch all three places to it.

I keep the --name=value form, since it is what stops a value beginning with a dash from being read as an option. Where given and spec are equal, behaviour is unchanged. Other uses of spec elsewhere still need a look to decide whether they should follow. A test should run the fleet with a host written in a form that parsing alters and check that both the child's --host argument and the report's "host" field equal the original text.